The test code reads numeric fields from /proc/self/status in three separate places: a soak test, a TCP scale test, and the shared helpers that count threads. Each has its own copy of the parsing. These should be one shared helper, so every test reads these figures the same way and there is one place to fix or extend.

Today the soak test has its own residentKiB(), which scans /proc/self/status for "VmRSS:" and parses it with strtol. The TCP scale test has a file-local statusField(name) that builds "name:" and parses with atol, which it uses for VmHWM. The shared helpers' threadCount() does the same scan for "Threads:" with atoi. All three do the same job with slightly different parsing. Each returns -1 when the field is missing or the file can't be read, so off Linux every figure quietly becomes -1. I'll keep that behaviour.

The scale test's statusField is already the most general of the three, so I'll move it into the shared test helpers and declare it next to openDescriptors(). Then threadCount() becomes a narrowing call to statusField("Threads"). The scale test drops its local copy and its <fstream> include, and the soak test calls wirekit::test::statusField("VmRSS") in place of residentKiB(). The soak file may still need <fstream> or <cstdlib> for other code, so that needs a check. The key includes the colon, so "Threads" cannot match a longer field name that merely starts with "Threads". A small test should check that statusField returns a positive value for "VmRSS" and for "Threads" on Linux, and -1 for an unknown name.